When I add a row in a meal panel and then cancel it, or close the panel with it still untouched, removing the unsaved row is treated as if I had left the row, which can set off a save attempt or a second cancel. A new row also opens its editor straight away. Wanted: a new row is made current and scrolled into view without an editor, and discarding an edit removes the row quietly.

Right now MealGrid::editCell sets the current index, scrolls to it and opens the editor if the cell is editable, and addRow uses it for the new dish cell. cancelEdit asks the model to cancel, which removes a new row while the edit still exists. That shifts the grid's current row, so rowLeft runs with editing() still true. It then either cancels again or, if the row was touched, tries to save a row the operator is throwing away. closeAllowed and rowLeft's untouched branch drop the edit along similar paths. The manual setCurrentRow(row - 1) afterwards is a workaround for the same move.

I'll split editCell. A showCell part only makes the cell current and scrolls it into view. editCell calls showCell and then opens the editor only if the current index is valid and still on the requested row, because moving current can run rowLeft, which may refuse the save and pull current back. addRow will use showCell. On the panel side, one dropEdit will set a dropping_ guard with QScopedValueRollback, cancel in the model and go back to browsing. rowLeft returns early while the guard is set, and cancelEdit, closeAllowed and rowLeft's untouched branch all go through dropEdit. I'm not keeping the setCurrentRow(row - 1) step. Tests should check that cancelling a new row does no save and leaves the panel in browsing, that adding a row opens no editor, and that editCell opens no editor when current did not land on the requested row.